The shape-icon sheets do not yet give a fair picture of every baseshape kind. Every icon is drawn on one fixed render slot, so two icons cannot be drawn at once and the sheets are slow to build. The kinds that sample a displacement map or a mesh get neither from the icon code. Kind 0 is a transformation, not a shape, so its icon shows nothing that explains it. Every kind gets the same parameter template and the same fixed point count, so some icons come out gappy and others waste points. I want every icon to be recognisable and the sheets to build quickly.

Today DrawShapeIcon always borrows slot 0. A small snapshot saves and restores that slot's random field, baseshape index and colour mode. The function seeds the random field, runs the kind's sampler a fixed style.points times and projects each point with a fixed view (30 degrees about y, then 20 about x). It fits the extent to the picture and shades each pixel by its nearest depth. The contact sheet passes the same DefaultIconTemplate to every kind. Nothing puts a displacement map or a mesh on the slot. So the map and mesh kinds have nothing sensible to sample. Kind 0 runs through the sampler like any other kind, although what it does is transform the seed point.

To let the sheet builder split icons across threads, the slot has to come from the style. I fall back to slot 0 when it is not below kMaxRenderSlots. The snapshot then takes the slot number and also keeps gBaseshapeDMaps and gBaseshapeMeshes, because I now overwrite both. I set gSlotBaseshape to the slot's own number so the map and mesh kinds find what I install. The caller in the asset generator spaces its threads' slots apart, putting each on slot 1 + 11 × its first icon. The default map is a 32×32 grid of two-by-two sine bumps. Its values run from about 50 to 250, never zero, because zero heights are holes. The default mesh is a unit-circumradius icosahedron. I build both once in function-local statics, which initialise safely across threads and are only read afterwards.

Kind 0 gets its own picture rather than a sampler run. I scatter points on the faces of the unit cube under a fixed shear-and-scale matrix, and draw the cube's twelve edges in an accent colour, so the icon shows a box being transformed. Table entries at kBaseshapeKinds or above repeat kind 0 and take the same path. For the other kinds, the new IconTemplate holds the editor's starting values for the kinds that need them (splines, counts, angles). Every other kind keeps the default template.

The fixed point count is the other weakness. A line needs few points, while a large surface stays speckled at the same count. I move the projection and shading into a shared point drawer that also reports coverage: how many pixels are covered and how many it had to patch. Points are added in rounds. The first round is min(4096, most), and after that each round adds as many points as are already drawn. The loop stops when the cap is reached, or when coverage grew by no more than 1% and patched pixels are at most a two-hundredth of covered ones. Rough surfaces never quite close, so the cap is min(style.points, 32 points per picture pixel).

Edge cases: a kind out of range or style.points of zero or less returns a background-only picture. The old code dropped non-finite points before projecting. Now every sampled point is passed on, so the drawer must skip non-finite ones, and I need to confirm it does. The contact sheet must switch to IconTemplate(k) per kind.

Tests should pin several things. The slot's map, mesh, random field, baseshape index and colour mode come back unchanged after an icon is drawn. Map and mesh kinds light a fair number of pixels. Kind 0 and the entries past the last kind show the accent-coloured cube edges. The same icon drawn on two slots from two threads gives the same pixels. The sheet layout should still light the cell of icon 204 and leave the later cells empty.